The forum buttons and the "yes" answer of the exit prompt do nothing in the offline build. That build's forum addresses point at installed folders, not web addresses, so the browser never opens. Both forums, and the forum offered on exit, should open in the user's browser in every build, and web addresses should keep opening as they do now.

Today Form1 sends the maker and partner forum addresses through Browser::openWhenTrusted from the buttons, and the maker forum address after a Yes in askToExit. That function silently drops anything that is not an http or https address. For a loopback address it first fetches the page through InternetTransfer with a 5000 ms timeout, keeps the program alive with a QEventLoopLocker, and opens the page only if the server answered. A file: folder address from the offline build is dropped before any of that runs. The local service also probably moves to a local socket, so the loopback answer check has nothing left to guard.

I am putting file: handling into Browser::open itself, so every caller gets it, and dropping openWhenTrusted rather than adding a file: branch to it. Form1 then calls open directly, with no network manager or context, and I need to check whether m_network is still used elsewhere in Form1. The edge cases live in Browser. The folder address must be absolute, end in '/', and have no host, query or fragment. It opens the folder's index.html only if that file is a regular file, not a link, not executable, and not writable by other users, and only if the folder is not writable by other users either. A test should replace the opener with setOpener and check two things: each button hands on that index.html for a folder address, and an http address is passed through unchanged.